The detail pane's coalescing of rapid selections is timed by a real clock. Because of that, the list-walk test has to actually sleep past the coalesce interval, and its outcome depends on how fast the machine runs. The pane should let a test drive the timing itself, so the test runs fast and gives the same result every time.

Today CPanelDetail keeps a QElapsedTimer, sinceShown_. ShowPending restarts it. Select asks it how long it has been since the last show: an invalid timer counts as a full kCoalesceMs, so a lone selection shows at once. The walk test depends on this wall clock. It calls QTest::qWait for kCoalesceMs + 10 so the next select counts as "late enough". A slow runner can also stretch the steps the test assumes are quick, so the "held arrow key" half could flip. QElapsedTimer cannot be set from outside, so I'll store a timestamp instead, shownAt_, with -1 meaning nothing has been shown yet. The current time will come from an injectable std::function returning milliseconds. It defaults to a steady_clock reading so production behaviour stays monotonic.

A full clock interface would be heavier than this needs. The -1 sentinel keeps the first-selection case equal to the invalid-timer case. The QTimer coalesce_ still fires on the real event loop, so only the "since last shown" decision becomes deterministic. The test should freeze the clock and advance it by exactly kCoalesceMs. That pins the >= boundary: a selection exactly one interval later shows at once.